The plugin test suite installs and removes its own message-box capture by hand in its per-test setup and teardown, and keeps the captured boxes in a private list. Other window-facing test suites probably need the same capture, and each copy can drift, for example by forgetting to clear the handler so a later test shows a real modal box. The suite should instead use the shared test-support environment for windowed tests. Box capture and cleanup should then be defined in one place, while every assertion about captured boxes behaves exactly as it does today.

Today the per-test init clears a member list of MessageBoxes::Shown. It then calls MessageBoxes::setHandler with a lambda that appends each shown box to that list and answers QMessageBox::Ok. The per-test cleanup resets the handler to an empty function. Every assertion that cares about error boxes reads the member list: the caption "Ошибка", text fragments such as «АЗС» and "целое число", "Сервер статистики недоступен", and the icon check in the parameter-push cases. Two tests install their own temporary handler. One records whether the window is still alive when the message appears. The other records whether the box was raised on the UI thread. Both still append to the same list so the shared assertions keep working.

The capture itself is fine. The problem is that this setup is local boilerplate. A shared header, common/WindowTestSupport.h, is meant to hold a WindowTestEnvironment that owns the captured boxes and the handler's lifetime. I'll hold it in a std::unique_ptr. Creating it in init gives each test a fresh environment with an empty list, which replaces the explicit clear. Resetting it in cleanup tears the handler down. I need to check the environment's constructor and destructor to confirm that creating it installs a capturing handler that returns Ok, and that destroying it clears the handler. If it does something less than that, the current teardown guarantee is lost.

I'm choosing a heap-held environment over a plain value member because the suite object lives across all tests, while the capture state has to start fresh for each one. The unique_ptr gives exactly that per-test lifetime without a manual clear. Keeping a value member and calling a reset method would bring back the very bookkeeping this change removes.

The two tests with their own handlers need care. They replace the environment's handler for the rest of the test and append to m_env->boxes directly, so the environment must expose boxes as a writable public list. The override has to survive until cleanup. The environment's destructor then has to clear whatever handler is installed at that moment, not just the one it put in. If the destructor restores some earlier handler instead, these overrides could leak into the next test, and I should look at that. The order in cleanup also matters a little. The environment is reset after the factories are unregistered and before the reports menu is deleted, which matches where the old handler reset sat.

Beyond this file, the shared environment may also take on other window-test duties, such as offscreen or parent-window handling. If it does, I should check that nothing in it conflicts with the suite's own m_hostWindow or StationFixture, or with the DARA_ROOT environment variable that cleanup restores. The header has to be on the test target's include path.

The tests should pin down the same things as before. There are two boxes minus the number of opened windows for an invalid station number. There is exactly one "Сервер статистики недоступен" box, raised after the window is freed. No boxes appear on a clean open or when parameters are applied. There is one error box with the Error icon when a push fails, and it is raised on the UI thread when the push comes from a worker. Running the suite twice in a row in one process should also show that no handler leaks between tests.